The file chooser behind the editor's file button only works with dialogs that block until the user answers. It reads the chosen path straight back from the open or save call. On platforms where the file dialog is asynchronous, such as the X11 editor, it cannot deliver a path that arrives later. The chooser should accept an answer that comes later and still hand it to the module, with errors reported in the same error box.

Right now chooseFile calls dialogs.openFile or dialogs.saveFile and gets an optional path back at once. It cuts the path at its first NUL, passes it to host.setFile, shows the refusal message in an error box, and returns whether the module took the file. All of that assumes the dialog is modal. I want chooseFile to hand the dialogs object a callback instead, through askOpenFile or askSaveFile, and move the trimming, setFile and error box into that callback. A modal backend can call the callback before ask returns. An asynchronous one calls it later. The return value keeps its meaning only for the modal case. A shared bool records success, and chooseFile returns its value right after the ask call, so a pending answer reads as false. The header comment must say this. I'm using a shared_ptr rather than a stack bool because the callback may outlive the call.

The callback captures host and dialogs by reference. That is acceptable only if the dialogs object drops a pending answer when it is closed. I still need to check that every EditorDialogs backend does this, and I'll note it in a comment. The EditorDialogs interface and its implementations need the two ask methods. Tests should pin down three things: a synchronous answer returns true, a cancel returns false without an error box and a refusal returns false with the error box shown, and a deferred answer returns false at first and still reaches setFile afterwards.